At present only the toolbar buttons and shortcuts can be customised; the menus and the menu bar are fixed in code. I want the menu bar, the "Standard" toolbar and every menu to be editable the same way, stored with the program settings and restored on the next start. The plug-ins' pane items should keep their place in the View menu, right after the "解码(&T)" item. Users expect menu layouts to survive restarts, and the program should handle corrupt stored layouts without crashing.

Right now CMainFrame builds the menu bar straight from StandardMenus() in CreateMenus(), while the toolbar gets separate treatment through LoadCommandBars() and BuildToolbar(). The two paths share nothing, so there is no stored menu layout to customise. Also, CreateMenus() runs before the plug-in panes and the demo menu exist, so the plug-in items cannot be part of any layout that a user saves.

I want a single model of command bars: a menu bar, the toolbar and each menu as CommandBar entries. A CCommandBarsManager owned by the frame builds the Qt widgets from it, and CommandBars() exposes it. I drop the separate toolbar loader and builder. The frame creates the demo menu and the recent-file actions up front, then the plug-in panes, and calls CreateMenus() last. That way the default bars can place the plug-ins' items, kept in paneItems_ in menu order, right after cmd::PaneDetail in whatever menu holds it. Rebuilding menus can delete the action that recentAnchor_ points at, so it becomes a QPointer and goes null rather than dangling. The pane actions need icons now that they can sit on bars, so PaneIcon is set on both the actions and the panes.

The stored text can be anything, so loading has to reject bad input. A popup must never refer to a missing bar or to its own bar. Command ids below -1 must not survive. Inserting a menu into itself must fail. Save then Load must round-trip exactly. The fuzz target should cover these cases. The old customise test in the main-frame suite no longer matches this flow and needs replacing with tests written against the manager.